The block table shows live values while the program runs for comparators, AS, MD, PID and multiplexer blocks, but PWM blocks show nothing. Users monitoring a running program should see each PWM's elapsed time, current step, period or frequency, width or count, and pulses, the same way they can for the other block kinds.

Today BlockLiveOperand switches on the block kind and returns run-state values for kinds such as MX, where operand 0 is the output and 1–4 are V0–V3. Any other kind, PWM included, falls to the default and returns 0. So even if a PWM page existed in the block table, it would only show zeros. I'll add a kKindP case that looks up the PwmRun with At(state.m_runP, nIndex). Operand 0 is elapsed milliseconds, taken from state.m_fPwmTime[nIndex] times 1000 with a small +0.1 so float error doesn't truncate a whole millisecond away. Operands 1–4 are nLastCode, nPeriod, nOnTime and nPulses. I'll put these in a small array and bounds-check against std::size, so an out-of-range operand gives 0 instead of a long chain of ternaries.

This assumes m_fPwmTime is indexed in step with m_runP, which I should confirm. The dialog also needs a CBlockPageP member and a PageOfKind entry, and the LiveOperand comment has to list the PWM operands. A test should check each operand index, the millisecond rounding, and that an out-of-range operand or a missing run returns 0.